Restoring a backup currently accepts any healthy SQLite file, even one from another program or one missing the settings row. Such a restore would replace the live database with something this program cannot use. Restore should refuse such files before anything is replaced, and when it refuses, the status bar should also say the file copy failed. A staging copy left behind by a restore that was cut off by a crash should also be cleared away at start-up, so it does not linger beside the database.

Right now IsSoundDatabaseFile opens the file read-only and runs quick_check, and it accepts anything whose first row reads "ok". A foreign SQLite file with a single notes table passes. So does our own database with jy_sys emptied. RestoreDatabaseFrom stages the chosen file at db + ".restoring", checks it, then swaps it in, so a foreign but sound file would become the live data. The start-up side already gains a table check through db_check.h. I can reuse CheckProgramTables there: after quick_check, return a failure reason unless it gives DbState::Ok. Doing it here means every caller of IsSoundDatabaseFile refuses foreign files. I don't want a separate check bolted on only in the restore path. When the staged copy is refused, the code already removes it and returns false. I also want Status(U(kCopyFailed)) on that path, matching the copy-failure branch, so the user sees the same status trail.

For leftovers, I'm pulling the staging name into RestoreStagingPath so the restore and the cleanup share one definition. RemoveRestoreLeftovers simply deletes that file. Its call at start-up lives elsewhere and still needs wiring. The header has to declare both.

Tests should feed a foreign database and a database with an empty jy_sys to IsSoundDatabaseFile and to Restore. They should expect the failure prompt once, "文件复制失败！" among the statuses, the final failure status, unchanged live bytes, and no .bak or .restoring files. A separate test should plant a .restoring file and confirm start-up removes it.